A sitemap run today starts by emptying the XML and HTML sitemap folders and then writes into them directly. If the program is closed, crashes or is killed partway, the site is left with no sitemap or half of one. The files also fall short of the sitemap protocol. They are declared in the site's charset rather than UTF-8. They carry raw non-ASCII bytes in locations. They are split by the HTML page size rather than the protocol's URL and byte limits. Overlong addresses are silently cut into different addresses, and lastmod is always the run date. A failed write goes unnoticed.

The wanted outcome:

- The previous sitemap stays whole until a complete new one replaces it.
- Every file written is valid under the protocol.
- Addresses that cannot be listed are reported in the log rather than mangled.
- The user can choose where lastmod comes from: the server's date, the run date, or none.

Right now `run_once` calls `clear_folder` on both output folders before anything else. It then walks the store and opens a new XML file and a new HTML page every `settings.k` records. It writes through `xml.add_url` with the run's start time and closes everything at the end. The return values of `xml.close()` and `html.close_page()` are ignored. So a disk-full or gzip error leaves a truncated file in place, and nothing in the report shows it. Because the live folders are cleared first, any interruption destroys the last good sitemap. `walk_records` goes through `next_line` with a fixed `kRecordLineSize` buffer. On top of that, `read_run_record` cuts the address to `kRecordFieldMax`. Together these can turn a long URL into a different, shorter one that still looks valid.

For durability, I plan to write each run into a `sitemap-staging` folder beside the live ones and publish each folder only once it is complete. Where the kernel supports it, `renameat2` with `RENAME_EXCHANGE` swaps the folders in one step, so the live path is never missing. Otherwise, I move the old folder aside under an `old-` prefix and put the new one in its place, renaming back if the second step fails.

The live folders may hold sub-folders the user put there. Those must survive, so after publishing I move them into the new folder, and only files are removed. A link to a folder may point into another folder that was moved just before it, so I do two passes. A killed run leaves staging behind, so each run first clears stale staging. That clearing returns sub-folders found under a staged or `old-` folder to their live folder.

If something that is not a folder sits where a live folder belongs, I leave it alone and report its files as not created. If a staged file name matches a sub-folder in the live folder, it cannot be published. In that case, and whenever any file of the folder failed, the previous files stay and the log says so.

Stopping needs a check during the walk. I test `crawl_state().alive` for every record. Once the program is closing, nothing is published, the staging folder is cleaned and `report.abandoned` is set. I considered just checking at the end, but a long run would keep writing after the user asked to quit.

For the protocol, the XML files get `kSitemapEncoding` and the HTML pages get `kHtmlCharset`, both in place of the site charset. Titles that are not valid UTF-8 are converted from the site's charset. Locations are percent-escaped through `uri_safe_location`. An address whose escaped length exceeds `kSitemapMaxLocation` is left out and logged, shown cut to a readable length with "...". I compute that length without building the string, because it is needed in both passes.

XML files now fill up to `kSitemapMaxUrls` entries and `kSitemapMaxBytes`. To do that I ask the sitemap writer for `entry_bytes` and `closing_bytes` before each entry. The HTML pages keep the user's page size. Once `kIndexMaxSitemaps` files exist, the remaining addresses are left out of the XML files, logged once, and still listed in the HTML pages.

Lastmod follows the new setting. With "server", it uses `page_last_modified`, falling back to the run date when there is no date or the date is later than the run's UTC start. W3C UTC strings compare correctly as text, so a plain string comparison is enough there.

The index is written via `write_sitemap_index_to` into staging, and `index.html` is copied from the staged first page. Tests should cover several things:

- The small golden run now yields a single `sitemap1.xml`.
- Every XML file passes xmllint.
- Raw UTF-8, GBK and control bytes are percent-escaped.
- A run abandoned midway leaves a snapshot of both folders unchanged, with no staging folder left.
- User sub-folders survive a run.
- Overlong addresses are logged and left out.